Turning an IPv4 sender address into host text costs more than it should, and it happens for every received datagram. The host-and-port text for IPv4 addresses should be produced more cheaply, with no change in output: the same dotted-quad text inet_ntop gives (for example "0.0.0.0", "255.255.255.255", "10.200.3.45") and the same port. The receive path is hot, so per-datagram overhead matters.

Right now SocketAddress::hostAndPort sends IPv4 through the generic numericText helper, the same one IPv6 uses. That helper calls inet_ntop into a buffer, measures the result with strnlen, builds a string, and checks it for valid UTF-8. For IPv4 this is more than needed. The output can only be four decimal bytes joined by dots, so the UTF-8 check can never fail, and the formatting work is wasted. Because every received datagram's sender goes through this path, the overhead adds up.

I will write a small IPv4-only formatter. It copies s_addr into four bytes, which keeps network order so the first byte comes first. It then writes each byte with std::to_chars into an INET_ADDRSTRLEN buffer, puts dots between them, and returns the filled span. The worst case is "255.255.255.255", which fits that buffer with room left over. IPv6 stays on inet_ntop, because its zero compression is not worth writing by hand. A test should round-trip several addresses through inet_pton and hostAndPort and check both text and port. It should cover the extremes, all zeros and all 255s, and values like 10.200.3.45 and 127.32.0.1, where zero bytes and multi-digit bytes sit in different positions. That catches byte-order or leading-zero mistakes. The file needs <charconv>, and the test file needs <arpa/inet.h>.